The one-pass kernel tests for the nearest-neighbour suite and the edge-gradient suite each carry their own copy of the same loop. It walks the flag combinations, runs each kernel on a random frame and compares the result with the reference model. The copies drift when one is edited. Next to that, several hand-written kernel cases (row padding, the fourth output byte, the last row, uniform frames) check things the model comparisons probably already check. I want one shared way to check one-pass kernels against a model, and the redundant hand cases gone, with no loss of coverage.

Today `NearestOnePass` declares a local function-pointer type and an anonymous struct of `fn`, `wide`, `out32` and `flip`. It then loops `bits` from 0 to 63, skipping `f.x || f.d` because the kernels mirror on their own, and skipping `f.m` for 8-bit kernels. For each run it makes a random frame and calls the kernel with the source pointer offset by one byte when the kernel is 16-bit and `f.m` is clear. It builds the wanted picture with `nearestOnePass` on a fetched grid and asserts `samePicture`. `OnePassEdgeKernelsMatchTheModel` in the edge suite has the same body, character for character, except that it calls `edgeOnePass` with an extra `!run.wide` argument.

The only real difference between the two copies is the model call. So I'll put the loop on `KernelTest` once, templated on the array size and on a model callable. The callable gets the picture, the grid, the flags, and the `wide` and `flip` values of the run. The run record and its function-pointer type also become fixture members, so both suites can write `const OnePass runs[] = {...}` without repeating the struct.

I considered keeping a flag for the edge kernels' green halving inside the helper. I rejected it because it would tie a suite-specific rule to the shared code. Passing `wide` to the model keeps the helper neutral: the nearest model simply ignores it, and the edge model turns it into `!wide`.

The fiddly parts of the loop must not change. These are the skips on `f.x`, `f.d` and 8-bit with `f.m`; the one-byte source offset for 16-bit kernels reading the byte they are pointed at; `k16to8` against `k8` for the fetch; and 4 against 3 output channels. The failure message should still name the run index and `f.str()`.

The same pass is a good moment to move `onSelectedIsa` out of the edge suite and into the shared header. There it becomes a template taking any callable instead of a `std::function`, so other kernel suites can scope failures to the selected ISA the same way.

The hand cases go: `SixPixelRowsArePaddedOnlyForThePaddedKernels`, `NoneMove32ZeroesTheFourthByteAndOthersKeepIt`, `NearestNeighbourLastRowOnlyFeedsItself` and `UniformFramesGiveUniformPictures`. Each pins one property of output that the full comparison against the model already checks byte for byte, probably including the fourth byte of 32-bit pictures, since `got` and `want` start from the same picture. That still needs a look at the entry tables and the size lists, to confirm that a 6-pixel width and the padded layouts are really exercised. The fourth-byte behaviour of `NoneMove32` should also be checked to be modelled rather than left to chance. The cases that document a specific cell layout or locality, like `NearestNeighbourTopLeftCells` and `BlockPixelsLookOnlyUpAndLeft`, stay, because they read as specifications rather than as samples of the model.

For tests, the refactored helper is itself the test. Both one-pass suites must still run every flag combination on every run and fail on the first mismatch, with the same message. On the edge side I also want a size whose interior the 8-, 16- and 32-pixel blocks tile exactly, next to the existing tail-leaving widths. I want a check with a few sample levels, the extremes among them, so that ties between the two directions and both clamps are actually reached, which random full-range samples rarely do.